At 14 px in serif fonts, "August" comes back as "Augus.t". The detached foot of the s's serif, sitting between the s and the t, is taken for a full stop. Dates and other text on screen should read as written, with no point added inside a word.

readPointsBetweenGlyphs looks at each dark blob between two read glyphs. It inserts a "." Symbol when the blob lies strictly between the left of the glyph before and the right of the glyph after (beside), and when it stands at their foot (besideTheirFoot). It is meant for points the engine dropped, as in "report.pdf". The serif foot of an s in "August" can come apart from the s at small sizes. It then sits in the overlap of the s's box and the t's box, which counts as beside, so a point is inserted. A real point between letters is a separate blob that neither glyph's box takes in. Ink that lies inside both boxes (left at or past after->left, right at or before before.right) belongs to one of the glyphs, so I skip it.

Only a blob fully inside that overlap is skipped. A point that reaches outside either box still counts. The header comment needs to say this too. A scene test should pin "Published 14 August 2025" at 14 px in Nimbus Roman, Nimbus Sans and DejaVu Serif, and cases like "report.pdf" should still get their point.